Writing IES files spends too long on the intensity lists. Every value is formatted into a freshly allocated string, and then the padding and the text are appended to the output separately. Large photometric tables are written value by value, so this per-value cost adds up. The writer should produce exactly the same bytes as now, in both the formatted and the unformatted layout, and do so faster. No caller should need to change.

Today `ListWriter::AddValue` calls `FormatKept(value, near_zero)` and passes the returned `std::string` to the one-argument `AddText`. That costs a heap string per value. The long-double arguments also go through memory before anything is decided. In the formatted branch of `AddText`, the text is padded to `width_` with blanks when it is shorter. When it is as wide or wider, it gets one separating blank, but only if it is not at line start and does not already begin with a blank. The blanks and the text are then appended in two steps. The new `FormatKept` overload writes into a caller-provided `KeptText` and returns a view of it. Its inline wrapper tries a double-precision fast path first and falls back to the long-double slow path. I use it in `AddValue` and pass the view as both the unformatted and the formatted text, the way `Add360` passes two texts. The view points into `room` in `AddValue`'s frame. That is fine because `AddText` copies it into `out_` before returning. I still need to check that the two-text `AddText` takes views.

For the field, I first work out the blank count: zero, the padding, or one separator, following the same rules as now. Then a single append sizes `out_` with spaces, and the text bytes overwrite the tail. I copy byte by byte on purpose. The formatter has just stored those bytes one at a time, and a wider load such as memcpy could stall waiting for those stores to forward. Edge cases are a zero blank count, text at line start, and text wider than the field. A test has to pin down that the fast and slow kept-text paths match the decimal-by-decimal choice at every rounding boundary and at near_zero. Written files should stay byte-identical, and that probably deserves a check too.